The listing page is still an empty placeholder, with the export bar parked at its foot. The real listing view should take its place, and the export bar, with its "Make Listing Set…" button, should live at the bottom of the inspector. The existing main-window test must keep checking that the button asks for a PDF when none is open.

Today MainWindow fills the first page of detail_ with listingPlaceholder, which is a bare widget holding a stretch and a fixed-width ExportBar. I'm swapping in ListingView for that page. I'm also adding the ExportBar to InspectorView's column, under the divider, so the placeholder helper and its includes can go. The main-window test finds the button with visibleChild<QPushButton> by its text. But the bar now sits in the inspector, which only shows once a PDF is open. With no PDF, the button probably isn't visible, though it stays enabled.

I'll change the test to look up the ExportBar with findChild and scan its QPushButtons for the "Make Listing Set…" text, so visibility doesn't matter. The test still has to pin down three things: the menu action is disabled, the button is enabled, and clicking it asks for a PDF exactly once. In the listing view test I'll assert that the page carries that button too.